Plain location-path queries, meaning expressions with no predicates, function calls or attributes, return incomplete results on very deeply nested documents. Nodes nested beyond roughly 10,000 levels are silently missing. These queries should return every matching node at any depth, just as more complex expressions already do.

Right now `Plain` compiles the caller's text as-is and evaluates it from the document node with `xmlXPathCompiledEval`. When the expression is a simple location path with no "[", "(" or "@", libxml2 picks its streaming matcher. That matcher has a depth limit and drops deeper nodes without reporting an error, so a query like //x quietly loses matches in a pathological document. I could compile with streaming disabled, but that means relying on a libxml2 compile flag or API that needs checking. A simpler fix is to wrap the expression in parentheses before calling `Compile`. A parenthesised expression produces the same node-set, yet libxml2 no longer treats it as streamable, so it goes through the general evaluator. The wrapped string is built with `reserve`, one `append` and two `push_back` calls, so it needs only one allocation.

Parenthesising must not change the meaning of any valid input. If the text is malformed, the error now reports the wrapped expression, and positions in it may be off by one; it is worth looking at how `Compile` errors are shown. A test should build a document nested well past 10,000 levels, run a plain descendant query, and check that the deepest element is in the result. A second check should confirm that ordinary shallow queries still return the same nodes in document order.